The importer fixture generator writes expected.tsv by hand. The hex encoding, amount formatting, status words and line layout are all spelled out inside this one program, and the file format itself is documented only in a comment at the top of this file. Any test that reads expected.tsv back has to repeat those rules on its own, and the two copies can drift apart without anyone noticing. I want the expected listing format defined in one shared place that both the writer and its readers use. The fixture's contents should stay exactly as they are today.

Right now make_importer_fixture builds expected.tsv as one string. A local hex() turns each text into lowercase hex of its bytes. amountText() looks up the entry's account and prints a signed amount, with two decimals when the account has them or when there is no account, and as whole units otherwise. expectedListing() writes the account lines, including the synthetic "<kNoAccountName> Account", and then one txn line per exported entry. main then writes that string through an ofstream. The format rules live only here and in the header comment, so a test that parses the file has to reimplement the same hex and layout rules and keep them in step by hand.

The fix is to move the format into a shared tests/importer_listing.h, which both this generator and the test that checks the exports include. The generator should no longer format anything. It collects plain data: a list of account names and a list of listing::Transaction records with csvAccount, qifAccount, year/month/day, amount, status, number, payee, memo and category. listing::write then handles the hex encoding, the tab layout and the file I/O. I could just hoist the existing hex() and amountText() into a header and leave the string building in place. But that still leaves the line layout written twice, once in the writer and once in the parser. A record type together with a write function gives the reader a matching read, so both sides agree on the format by construction.

amountText and statusText become listing helpers that take plain values: minorUnits, the debit flag and a decimals bool for the amount, and the cleared and reconciled flags for the status. The account lookup stays here, because only the fixture knows its accounts. The rule that an entry with no account uses decimals, since it falls back to the home euro, is now a short comment beside the computation. The status precedence has to stay the same: reconciled wins over cleared, and neither gives an empty string. listing::statusText needs checking to make sure it keeps that order.

The unfiled account name is now built in two places, in expectedAccounts() and in expectedTransactions(). Both must produce kNoAccountName + " Account". Entries with exported false are still skipped. The account order stays the same: kAccounts in order, then the unfiled account last. Dates were printed as %04d-%02d-%02d, so the new record carries the raw year, month and day and leaves that formatting to the header. I need to confirm it uses the same zero padding.

In main, the ofstream and the !expected check go away. listing::write must return false on failure so that the existing error message and the exit code 1 still apply. The <fstream> include goes, and "importer_listing.h" is added. The format description moves out of this file's comment into the header, and the comment now just points there. The build has to put tests/ on this target's include path, and the header probably needs to be header-only or linked in.

To test it, I would regenerate the fixture and compare the new expected.tsv byte for byte with the old one. That pins the hex case, the amount formatting for accounts with and without decimals and for negative debits, the status words, and the date padding. I would also add a round trip: write a listing, read it back through the header's reader, and compare records. That should include texts with tabs, line breaks and Windows-1252-only bytes, since the hex encoding is what keeps those safe inside a tab-separated line.